The test helpers for the CSV export and the German decimal-comma locale are more elaborate than they need to be. Simplify them. A test under the comma locale should skip, not fail, when the machine has no usable locale with a decimal comma.

Today `CommaLocale` saves the current locale and tries three German names in turn. The macro then skips if none took, but asserts that the decimal point is ",". A locale that loads but keeps a "." separator therefore fails the test, even though the real problem is the environment. I'll try only "de_DE.UTF-8" and count the guard as active only if `localeconv()` then reports a comma. That gives one condition, and the macro just skips when it is false. Dropping the "de_DE.utf8" and "de_DE" fallbacks may cause skips on some systems, which I accept.

The header's gtest include can go, since `GTEST_SKIP` only expands where a test file already includes gtest. Every user of the macro probably does, but that needs a check.

In the CSV test, `std::count` returns a signed difference type. Comparing it with the literals 5 or 4 needs neither the cast nor the `columns` variable. The check still pins the comma count on all 402 rows.